Before the preview opens, importing charges reads and checks the whole file with no feedback and no way to stop. A large file leaves the window frozen. Switching "update existing" in the preview re-reads the file the same way. A field of many megabytes makes it worse: its rejection reason quotes part of the field, and the preview builds an item for every row. I want three things. Reading the file should show progress and offer Cancel. Cancelling should leave the user where they were. An oversized field should be refused with a short reason that gives its length and the column's limit.

Today only writing the import has a progress window. `RunImport` builds its own `QProgressDialog`, with a maximum of `APlan.Writes()` and a per-write callback. Planning happens inside the lambda passed to `TfrmImportCharges`, where `PlanChargeImport` runs against the whole byte array with nothing shown and nothing to press. The preview lays the plan out in a `QTreeWidget` named `tvPlan`, so every planned row becomes a widget item. For a field that is far too long, the reason quotes its first characters, adds the total length, and then gives the parse error. The field is still read as a number first, which is wasted work on a 200-million-character value.

I'll pull the progress window out into one piece that both phases use, reporting progress in bytes done against bytes total. Planning can then run with progress too, and `PlanChargeImport` returns an optional that is empty when the user cancels. The import-by-writes count becomes byte-based as well, and the core tests expect progress of file size over file size. The first plan is built before the preview exists. When it is cancelled, `ImportChargesFromChosenFile` returns false and no preview or message appears. The preview receives that first plan plus a re-planning function. If a re-plan is cancelled, the checkbox must snap back and the shown plan must stay. I considered keeping the tree widget and only speeding up planning. That still creates one item per row, so the preview moves to a `QTreeView` over a model that lays out only the rows it shows.

For huge fields, I'd rather refuse by length before parsing than shorten the quote. Shortening still reads the value, and it still builds a message around it. The new reason says "BONDAMT is N characters long; it holds at most 20."

In this window test, `TopRows` has to read `tvPlan` through `QTreeView::model()`, using `rowCount`, `columnCount` and `index(i, c).data()` instead of top-level items. The includes change accordingly. To cancel from inside a test I'll queue a zero-delay timer that finds any top-level `QProgressDialog` and cancels it. The window has a minimum duration before it shows, so it may still be hidden when the timer fires. That probably doesn't matter, because `topLevelWidgets` lists hidden windows too, and `wasCanceled` is checked through the progress callback after `processEvents`.

The tests should pin down four things. First, cancelling the first read makes `ImportChargesFromChosenFile` return false with no dialog texts and nothing left pending in the script. Second, inside the preview, cancelling a re-plan while unchecking `chkUpdateExisting` leaves the box checked, `OnExisting()` still `Update`, and the rows unchanged: line 2 as Change, line 3 as New. Third, unchecking again without cancelling does switch line 2 to Skip with "exists; 1 values differ". Fourth, a 200,000,000-character BONDAMT yields a single Rejected row with the short reason, and `btnImport` stays disabled.

One edge case is a total of zero, where progress should read as complete rather than divide by zero. Another is a re-plan whose owner is the preview itself, so the input that gets blocked is the preview's. The existing rejected-lines window test should still pass under the model-based row reading.